The chain-exit row only checks one held result callback: a terminal whose callback is under way when another terminal's callback calls exit. It does not check a callback that is busy in host code and returns while the exit is leaving the other connections. The exit should neither wait on such a thread nor break because of it. There is also no variant where no callback is held at all. The timing checks start from the wrong moment and allow too much: the library's exit time and CPU use are not bounded tightly, and a waiting exit would still pass under the old 5 s limit.

Today `onChainedResult` holds one terminal: when streaming starts, index 1's callback goes off to `sendOnceTheHostsExitWorkRuns`. Index 0 then calls `std::exit(0)` once `chainHeld` is set. `workForASecondAtExit` measures the library's exit work from `exitBeganAt` and reports CPU above a scaled 200 ms. `awaitDialsAfterTheStatics` only complains if the exit took 5000 ms or more. That limit is far above the second the exit gives a thread at work to come back. An exit that waited out host code it mistook for library work would pass unnoticed.

I want a second held callback of a different kind. Index 2's callback spins in `returnOnceTheRestIsLeft`, with no pause, until its terminal drops out of `zuva_getConnectedTerminals`, and then returns. The exit finds that thread at work when it looks and sees it return while it leaves the rest. Since the spin has no sleep, it also burns CPU. The CPU bound is lower too, now a scaled 100 ms. Index 0 exits only once both `chainHeld` and `returningAtTheRestLeft` are set. The polling loop in `noteWhenTheRestIsLeft` already does this terminal lookup, so I pull it out into a `listed(terminal)` helper that both places use.

The `[stream]` variant holds nothing, the way a register's callbacks would not be held. Index 0 exits as soon as streaming begins. `workForASecondAtExit` then must not wait for `lateSendReturned`, because no late send exists in that case. I am guarding on `row.stream`. Whether that flag already exists in the row table, and how the variant is named there, still needs a look.

The clock for "the library's exit work" should start when index 0 actually calls exit, not at `exitBeganAt`. The library's atexit work runs after that call, whenever it was registered, so I record `chainExitCalledAt` right before `std::exit`. That timestamp does more than timing. If `workForASecondAtExit` runs with it still zero, exit did not come from a result callback and the row has already failed, so it returns early instead of producing misleading output. The main wait now waits for `chainExitCalledAt` rather than `chainHeld`, which covers both variants. The same stamp lets `returnOnceTheRestIsLeft` report a terminal that was unlisted before the exit. It also lets `onChainedResult` report a chained send refused before the exit, which is why I keep `sendChained`'s return value now.

In `awaitDialsAfterTheStatics` I replace the 5000 ms bound with a scaled 1000 ms. It applies to the rows where nothing is waited for: signal exit, free-locked, free exit, locked start, exit in stopped. Host code that waits must also finish under that second. Anything at or above it means the exit waited out a thread.

There are edge cases. `chainedSims` may hold null entries when not every simulator started, so the synchronization-advice loop skips them. The spin in `returnOnceTheRestIsLeft` ends only when terminal 2 is unlisted. If it never is, the row hangs, and the harness timeout should catch that. The test should pin down these points. Exit from a result callback finishes quickly even while one callback is held and another is returning. The library's own exit work stays under a scaled 500 ms from the exit call. The host's second of exit work costs under a scaled 100 ms of CPU. No chained request is refused before exit. The late send made during the host's exit work returns.